Reading a board's answers fails when the serial line sends a stray byte or two ahead of the real answer, as happens when the line wakes up. A few such leading bytes should be tolerated. Marker-less noise must still never be taken for an empty group.

Today holdsOnly requires every byte before the final end mark to be a value, or one of the form's markers. A single stray byte ahead of the answer, such as 0xFF or a letter, therefore gets the whole answer refused, even though unpacking passes over everything before the first marker anyway. I will find the first marker and judge only from there, as long as at most kMostStrayLeadBytes (16) bytes come before it. When there is no marker, or when more bytes than that come first, the whole body is judged, so a stream of stray bytes is still refused. One byte before the end mark counts as an empty answer whatever that byte is, unless it is the end mark itself. Byte 0 has to be kept from matching strchr's terminator, because it is a value.

That last rule breaks a row in this file. A lone tilde before the end mark is now a valid empty group, so "a tilde, as short as an empty group" no longer belongs among the refused answers in readAllRefusesWhatIsNoGroup. I am replacing it with a tilde followed by two letters: it has no marker and is longer than one byte, so it is judged whole and refused. The packing tests should pin down the 16 versus 17 lead-byte boundary.